When valdorin-capture rejects its arguments, it prints the reason and the usage text on two separate lines of stderr. Tools and scripts that read only the first stderr line lose the usage hint. The error should come out as one line, with the reason and the usage together, while --help keeps printing the usage on its own.

Right now USAGE has a trailing newline built in. usage_error prints "valdorin-capture: <why>\n" and then USAGE, so any argument error spans two stderr lines. --help writes USAGE with fputs and relies on that embedded newline. The cause of the split is the newline between the reason and the usage in the error format.

I'll drop the newline from USAGE so the string is bare. usage_error then prints the reason, a "; " separator, the usage and one final newline, all in a single fprintf. --help switches from fputs to puts, which adds the newline back, so its stdout output stays byte-identical. I could instead strip the newline at the point of use, but a bare constant is simpler for both callers. Any other place that prints USAGE probably needs the same check. Tests should pin down that an error produces exactly one stderr line and exit code 2, and that --help output is unchanged with exit 0.